The peak memory of a conversion is too high. Today the functions and records kept for the declarations stay in memory while every constant's line is evaluated, and that evaluation is where memory peaks. Later, when the lines' pieces are joined into the final text, the freed pieces are kept by the C library's allocator, so they still count against the process. The wanted result is that conversion output stays exactly the same, the declarations' use still sees the functions and records it needs, and the peak resident memory of large conversions drops.

Right now writeAllLines starts the other parts on threads, evaluates part zero on this thread, and collects the futures. Only after that does it call keepOnlyDeclarations and then alsoUse. That order means the definitions, tokens, enumerators and objects live until every line is written. So do the functions and records that alsoUse reads, and the functions carry std::string names, types and comments plus a vector of parameters each. After that, convertWithCSemantics resizes the declarations string to its full size and copies the pieces in from last to first, freeing each one. But resize writes the whole buffer at once, so those pages are live straight away. And glibc keeps the freed pieces in its heap instead of returning them, so the text and its pieces end up fully resident together anyway.

My plan is to reverse the order. alsoUse runs on this thread while the other parts are evaluated, before this thread's own part. Right after it, the list lets go of only what was kept for it, which is records_, functions_ and their texts, through letGoOfKeptDeclarations. Then the heap is trimmed. The evaluators still read the definitions, tokens and enumerators, so those cannot go early. The new method has to touch nothing the other threads read. That is why the functions' strings move into an Arena of the list as string_views and spans, so they all go in one reset. I also need to check that no other caller still relies on keepOnlyDeclarations, and that the DeclarationsUse comment is updated to describe the new timing. One catch: alsoUse now runs while other threads are working, so it must only read the list.

For the join, I reserve the full size and append the pieces in order. Reserved pages are not resident until they are written, so the result grows as the pieces shrink. Every 1 MiB of freed pieces I call malloc_trim(0), guarded by __GLIBC__ so other C libraries compile and simply skip it. Trimming after every piece would be slow. Trimming only once at the end would not lower the peak. The 1 MiB step is a compromise between the two.

Edge cases are easy to miss here. With a single part there are no other threads, and alsoUse runs before part zero all the same. A null alsoUse skips both the call and the trim. A test should check that the joined text is byte-for-byte the same as before across part counts. It should also check that alsoUse sees functions with correct names, parameters and comments after the arena change, and that records() and functions() are empty after letGoOfKeptDeclarations. Peak-memory checks are probably best done as a manual measurement rather than a unit test.